When a host seeks, it restarts the filter run before every frame, and each restart of the CPU denoise session is slow. The session frees and reallocates its frame and field buffers, its image planes and its tile scratch memory. It zero-fills all of them again, and the freed pages usually go back to the system and must be faulted in on the next run. Scrubbing through a clip therefore pays a large part of a frame in setup on every step. Restarting a run should cost next to nothing while giving exactly the same output as a fresh run.

Today `CpuSession`'s setup takes each of its `kBufferCount` buffers from `vdf::allocate`, sizing them as a full frame for the first two and a field for the rest, and memsets each one to zero. `CpuImage::create` does the same for its planes, with a zeroing loop. The destructors hand everything back with `std::free`. The fast path's tile scratch is a `std::vector<float>` member that `run_denoise` grows on first use to `pool->threads() * kTileScratchFloats`. A seeking host tears the session down and builds a new one for every frame, so all of this work repeats each time. Large freed blocks probably go back to the OS, and the next run faults those pages in again on top of the memsets.

The allocator now has `allocate_run` and `release_run`. They keep a bounded list of recently released blocks and hand one back only on a request of exactly the same size, with its old bytes still in it. A restart at the same frame size asks for the same sizes, so moving the session's buffers, the image planes, the deblock planes and the granulo tables onto this pair is what lets pages survive a restart. I could instead keep the buffers in some long-lived cache owned by the session type. But the allocator already owns the size bookkeeping, the limits and the test allocation limit, and every filter benefits from it the same way.

The reuse only pays off if the clearing goes too. The claim I rely on is that every launch writes each pixel of its buffer before any launch reads it, and that a launch sets the image rows it uses and clamps their border before reading them. I'll put that reasoning in comments at both allocation sites, because the next person to touch a launch needs to know the buffers come back dirty. The claim also needs a test. For the keenor filter, the test fills reused buffers with random bytes, runs from a state that carries over (odd sizes, border extensions, the map), and compares against zero-filled buffers.

The scratch needs special handling. As a growing vector it would just go to the heap on destruction. So I'm moving its allocation into session setup, sized by a small `scratch_floats(pool)` helper, and storing it as a raw `float*` released in the destructor. `run_denoise` then takes a plain pointer whose documented contract is that, with a pool, it holds `scratch_floats(*pool)` floats. The free function `cpu_denoise` keeps a local vector of that size, or of size zero without a pool. `cpu_nlm2diag` runs without a pool and takes the diag path, so it can pass nullptr.

For edge cases, `release_run(nullptr)` is a no-op, and `buffers_` starts zeroed with `scratch_` starting as nullptr. A setup that fails partway therefore still destructs cleanly. Sizes differ across frame sizes, so a new size simply gets fresh blocks. The kept list is bounded by count and by bytes, and the oldest blocks are freed first. Setup assigns `scratch_` without releasing an earlier block, so I should check that it runs only once per session.

The allocator test should pin down several things. Releasing a big block and a small one and then asking for them again in the other order returns the same addresses with their bytes intact. A second request of the same size gets a different block. The allocation limit refuses a request even though a kept block could serve it. And releasing more than `kKeptRunBlocks` blocks neither loses nor double-frees any of them, which the sanitizer build will catch.